The nested conditional that picks the first unread failure in frmPellory::rebuildTree is laid out differently from how the project's formatter would lay it out. I want it reflowed to the formatter's style so formatting checks pass and later edits don't bring formatting noise into reviews. Behaviour must not change.

Right now `unread` is built from a chained ternary split over four lines. It takes `accounts->failure()` when `accounts->ok()` is false. Otherwise it takes `invoices->failure()` when `invoices->ok()` is false. Otherwise it yields `std::nullopt`. The logic is fine. The problem is only the layout. The declaration is broken after the `=` and each branch is indented as its own block. A clang-format style that aligns chained conditional operators would probably put the first condition on the declaration line and line up the later `:` branches under it, padding the conditions so the `?` marks sit in a column.

I'll rewrite just this statement in that aligned form and keep the same operands in the same order. That way the priority stays as it is, so when both lists fail the accounts failure still wins. Rewriting it as if/else or a small lambda would also be valid, but that is a code change and not a formatting fix, so I'll skip it. Nothing else needs to change. Because behaviour is untouched, no new test is needed. The existing tests, and a check that the formatter leaves the file unchanged, are enough to confirm the result.